When an export falls back to the project's LUT, it decides whether that LUT can grade by its own looser rule instead of the cube reader's judgement that other routes use. So the export and the other routes can disagree about the same LUT file. I want one answer on every route: the project LUT grades in export exactly when the reader accepts it.

In applyLut, the project fallback fetches text through resolvedProjectLutText and then checks it with ProjectLUTResolver::isUsableCubeText. That check is a quick look for a named LUT size. It is not the cube reader's verdict. The shared judgement in the LUT resolution code is moving to a single pass of CubeText::refusal. That pass holds the text to UTF-8, to being readable, and to a size of 3 or more. Keeping a separate heuristic here would let export disagree with the other routes about the same text.

resolvedProjectLutText is meant to hand back text only when the project's LUT grades by the reader's answer. So here I only need to test for empty text, and I note that contract in a comment at the call. I still need to confirm that resolvedProjectLutText really empties refused text, probably through unusableReason. Once the ProjectLUTResolver check is gone, its include goes too. Tests should check that the image comes back unchanged for a project LUT with LUT_3D_SIZE 2, one with too few entries, and one that isn't UTF-8. They should also check that a valid cube is still applied.